In the test for the display program's pipe options, a comment about the log doubling backslashes sits inside the first parameter value of the list. It explains only that one entry, not both. The note should live in the test's own description, so it covers every case and the parameter list stays plain data.

The parameterised test `eitherPipeOptionAloneSetsUpTheLink` runs two cases, "local" and "remote". Each one passes a pipe path with backslashes and expects a `UIManager init:` log line in which every backslash appears doubled. The only explanation of that doubling is a comment wedged between the arguments and the expected text of the "local" entry. A reader of the "remote" entry sees the same doubled text with no word on why, and the comment breaks up the list of values.

I'll move the statement into the block comment above the test. That comment already explains that either option alone sets up the link and no dialog shows, and the doubling belongs there as a general fact about the expected lines. Then I'll drop the inline comment. The expected strings, arguments and instantiation stay exactly as they are. This is comment-only, so no test behaviour changes and nothing new needs pinning down.